Loading a large flattened collection back into memory, and finding an item when only its approximate position is known, takes longer than it should. Both should get faster on large collections, with the same items found and the same results returned as today.

FindNear currently scans a window running from kNear before the slot up to kNear after it, in ascending order, and returns the first slot that Holds the tag and id. The item is usually only a step or two from the hint, yet the scan starts at the far low end of the window, so most calls test up to kNear useless slots first. I am reordering it to test distance 1 on both sides, then distance 2, and so on, stopping at the first match. The slot itself drops out of the search; I think callers already test it before falling back to FindNear, but that still needs a look. With at most one live item per tag and id, nearest-first should give the same answer as before.

The bounds have to be handled per side: slot + step must stay below items_.size(), and I go back only while step <= slot, so unsigned subtraction never wraps at slot zero. Removed items still fail Holds. Separately, unflattening needs the index to prefetch where each key will land, some items ahead of its Obtain. Tests should cover matches at distance one and at kNear, no match just beyond kNear, hints at the first and last slot, and removed items being skipped.